Each part of the window builds its own menus by hand. The Help menu creates its own items, and it finds shortcuts by walking the menu bar. Menu items, their text and keys should instead be defined in one place, and the Help menu should only react to them. That way the menus and the shortcut list cannot drift apart.

Today HelpMenu adds a "&Help" menu to the window's menu bar itself. It creates the Keys and Mouse, Functions and About items with their status tips, and keeps the QMenu pointer. To list shortcuts, keysAndMouse walks every top-level menu of the menu bar through collectShortcuts. That helper strips ampersands, recurses into submenus and joins the native key text. SessionActions and MainWindow do the same kind of hand-building, so the layout of the menus lives in many places. I want HelpMenu to take a MenuBuilder and no longer own a menu. The constructor looks up its actions by command ids (kKeysAndMouse, kFunctions, kAbout) and only connects them. It keeps AboutRole on About.

For the shortcut list I read menus_.shortcuts(), which give keys and place, rather than scanning the menu bar. Walking QMenus would still work, but it ties the list to widget structure, while the builder already knows each item's keys and path. The builder has to outlive HelpMenu, because I hold it by reference. It also probably has to create every Help command before the constructor runs, otherwise action() returns nothing to connect. A test should check that the keys list still contains each menu shortcut with its place, and that triggering each Help command opens the matching dialog or box.